On Linux, "start again" either fails when asked to run the program as the user, because there is no desktop shell, or it starts the program as our own child. That child shows up under our process and ends when we end. A restarted program should run on its own, independent of us, whether or not as_user is set.

Today the Linux start_process returns error 5 when as_user is set, imitating Windows without a desktop shell. Without as_user it forks and execs the program straight from us. The result is a child of ours: it is listed under us and shares our session, so ending us can take it down. On Windows, as_user avoids this by parenting the program to the shell. Linux has nothing to parent it to, so I make every start detach. A middle process calls setsid and forks the program, then exits, and init or a subreaper adopts the program. A CLOEXEC pipe carries back either the grandchild's pid or an errno from fork, chdir or execv. The pipe reaches EOF only after the middle process has ended and the exec has closed the program's end, so a failed exec still reports its errno. The parent has to reap the middle process and retry waitpid and read on EINTR.

Because start_hidden_process is meant to keep the updater as our child, its comment must now say so. It should not go through the detaching path. The header comment on start_process has to describe the Linux behaviour. The Windows-only test expecting code 5 stays behind _WIN32. On Linux, a test should start the program both with and without as_user and check three things. The program's parent pid in /proc stat is not ours. Its getsid differs from ours. It can still be ended through apply_process_op.